The mail scenario test that installs via xinetd with groups present spells out the whole default Quorvane configuration file as one long string literal. That expected text is probably repeated in other scenario tests, where only the sendmail PID path differs. I want one shared definition of the default config text, so a change to the defaults touches one place.

Right now ViaXinetdWithGroupsPresent reads /etc/Quorvane.conf from the sandbox and compares it with a literal of fourteen lines: the comment header, DNSType, Port 33333, the named paths, SendMailPIDFile "/var/run/sendmail.pid", the timing values, ns1, InsFolder and RFolder. Of these, only the SendMailPIDFile value looks likely to vary between scenarios. Other tests probably carry near-copies of this text, and I still need to check them. My plan is a shared helper in a tests header, taking the sendmail PID path as its only parameter and returning the full text. I will include that header here and compare against the helper's output.

The helper has to reproduce the old literal byte for byte. That means the quotes, the trailing newline on the last line and the line order must all match. The separate check that conf->size() is 309 stays as it is. It acts as an independent guard, so if the helper drifts from the old text, this test fails instead of silently passing. Any other test that hardcodes the same config should move to the helper too.